Every time an index page is checked against the key count its parent records for it, the check adds up all the page's entries again. For a leaf that means one per entry; for an inner page it means summing the children's counts. Pages that are already parsed and cached pay this cost on every check, which adds work on busy tag trees. I want each page to carry its key total from the moment it is read or written, and to keep that total correct through in-place inserts and deletes. A damaged page must still be reported as damaged.

Right now the check that ends in `isOk` or `isDamaged` verifies the page's first entry against the parent's key and record number. It then loops over `node->Entries`, counting 1 per entry on a `ptLeaf` page and `e.Count` otherwise, and compares that sum with `expectedKeys`. `WriteNode` runs the same loop to fill `summary.Count`. So the same sum exists in two places and is recomputed on every check. That is wasted work for pages that sit in `Cache` and are checked repeatedly. Since a page's entries only change through parsing, writing, or the in-place update after an entry enters or leaves a leaf, I can keep the sum on `TNodePage` itself.

My plan is a `Total` field with a small `Count()` that does the summing once. `ParseNode` calls it after a page has parsed successfully. `WriteNode` calls it before building the summary, so the parent's entry and the cached page agree. The check then just compares `node->Total` with `expectedKeys`. I prefer this to caching the check result: a stored total is a plain fact about the page and is easy to keep current.

The catch is the in-place path. `FollowLeaf` edits the cached pages through `Mutable` without rewriting them via `WriteNode`. So it also has to shift `Total` by `delta` on every step of the path, including the leaf, since each of those pages gains or loses exactly one key below it. I do the arithmetic through `long long` so that a delta of -1 is not applied as unsigned arithmetic. Any other code that changes `Entries` on a cached page without going through `WriteNode` or `FollowLeaf` would leave a stale total, and that still needs a look. A test should insert and delete keys so they land in place, then verify the tree still checks as OK at every level. It should also confirm that a page whose parent count disagrees is still reported as damaged.